Every SlotTable key currently carries a full copy of the slot name in a fixed buffer, along with its length and hash. Comparing two keys means a memcmp over the name. This makes the global and body slot tables large and slow to probe, and it repeats text that a shared name table already holds. We want slot lookups and insertions to key on a compact identifier for the name, drawn from the compiler's shared names. Behaviour must not change: the same slots get the same numbers.

Right now make_key builds a Key from owner, the name's hash, type_class and level, then copies up to kWordMax bytes of the name text into an inline array. Key::operator== checks every field and then runs memcmp over the name bytes. KeyHash mixes name_hash with owner, type_class and level. So every key pays for a kWordMax-sized buffer, and every lookup pays for a byte compare. FunctionTable already takes a NameTable reference, which suggests the project interns names. Slots can use that too: store a NameId in the key and the whole struct becomes a few integers. A defaulted operator== can then compare it field by field.

The two directions need different handling. add should intern the name, because it is defining the slot. find should only call names_->find and return nullopt on kNoName. A name that was never interned cannot have a slot, and find is const, so it should not grow the table on a miss. I keep the public signatures, NameKey in and int32 out, so callers of find and add do not change. Only construction changes. SlotTable gets a constructor taking NameTable& and a NamesRef member. RunState::slots and Compiler::body_slots have to pass names in, so both tables share the same ids as the functions. I keep a default constructor, but a default-built SlotTable probably has no names to use, so I should look at every other place that builds one. clear() stays in the public section of the class and still clears only the map, so interned names outlive a clear.

The hash now mixes owner and the name id, then type_class and level at shifted positions. A test should check that re-adding the same owner, class, level and name does not bump count. It should also check that find on an unknown name returns nullopt, and that slots that differ only by level or class stay distinct.